Taps in Place Lyrics and nudges in Adjust Lyrics write word times straight into the song settings and bypass the song document. The project is not reliably marked as modified, and the main window is never told that the lines changed. Views that depend on the lines can therefore go stale, and the window's record of unsaved work can be wrong. Every edit these timing modes make should go through the document, so that a tap or a nudge marks the project modified and is announced to whatever listens for line changes.

Right now PlaceLyricsModel is built from an MSongSettings reference and keeps it as song_. IsDuet, AtEnd, Open and the tap and pause logic all read and write that object directly. Open calls song_.GenerateKaraokeLineList(true, true) and then clears the kSelected flag on each word in song_.wordList. A tap stamps times onto words and may set the song's own modified flag, which the existing test checks through song_->modified. Nothing in this path touches the MSongDocument, so its linesChanged signal never fires and its IsModified state is not updated by the mode. The Adjust Lyrics model, the panels and the area dialog's ApplyTo follow the same pattern with a bare song.

The root problem is where the models are wired in. They hold the data object, not its owner, so they have no means of announcing anything. The fix is to give PlaceLyricsModel an MSongDocument& document_ in place of the settings reference. A small private Song() accessor, returning document_.Song(), covers the reads. IsDuet, AtEnd and the word iteration go through Song(). The line list is regenerated with document_.GenerateKaraokeLineList so the document sees it happen. The writes a tap, pause or finish makes should also pass through the document, which is what marks it modified and emits linesChanged.

Another option the code suggests is to keep the settings reference and have the panels notify the document after each call. That would put the same bookkeeping in several places, and calls made directly on the model, as the tests do, would skip it. Keeping the document inside the model puts the rule in one place. The header comment should say this: every change goes through the song document, so a tap marks the project modified and is announced.

There are edge cases. A tap after the last word changes no word and returns Redraw::None, so it probably should not announce anything either. A pause with no open word likewise changes nothing. Open clears selection marks, and I still need to check that this does not count as a modification. The adjust test already expects song_->modified to stay false after a panel merely opens, and I want to keep that true. I also need to confirm that reads through document_.Song() are cheap enough for the per-word loops and the timing figures.

Many other places have to change as well. PlaceLyricsPanel and AdjustLyricsPanel take the document. The adjust model, used in the tests through the alias N, takes it too, and so does the area dialog's ApplyTo. Every test that built these from *song_ now passes *document_, which the fixture probably already provides next to song_. That includes the play-loop tests that destroy and recreate panels between passes, and the timing-figure tests.

The tests should pin down the announcement itself. In the Place Lyrics test, I attach a QSignalSpy to linesChanged after Start. I then expect exactly one emission from the first tap, which sweeps the only word, and expect document_->IsModified() to be true. In the Adjust Lyrics test, after the rejected apply with no selection, I select word 1 and apply kEndEarlier. The apply should succeed, emit linesChanged once and leave the document modified. The existing checks on song_->modified stay as they are, so the older behaviour is still covered.